Only the built-in search engines can be checked today, and each one is reached over plain HTTP on port 80. Users want to describe their own engines in an engines file read at start. Such an engine should be able to use HTTPS, a non-default port, its own user agent, and its own rule for picking result links from the page, so that engines outside the built-in list can be checked too.

The EngineRecord struct is fixed data that only ever comes from the built-in catalogue. Its Host field carries no scheme or port, and each result page is parsed by a layout parser chosen by engine name. To support engines from a file, I add a UserDefined marker along with UseTls, a Port where 0 means the scheme's default, a UserAgent where empty means the run's own agent, and ResultLinks, an XPath 1.0 rule that takes the place of the layout parser. I keep these as separate fields rather than packing a URL into Host. That leaves the built-in records and the code reading them unchanged, and a record whose UserDefined is false still produces plain "http://" + Host.

Other code has to change with this. The catalogue needs to add user engines past the built-in slots, build the home link and request host from an origin, and bound its lookups by the vector's size. ParseResultPage should receive the whole record rather than just the name. Redirects must keep the https scheme and any explicit port. The user agent override has to be put back once the check finishes. TLS errors should get a status of their own and end the walk. Tests should confirm that an HTTPS fetch succeeds against a trusted certificate, and that a rejected certificate never falls back to plain HTTP.